The number-pattern tests check several edge inputs, but two ordinary ones go unchecked: an integer with an explicit leading plus sign, such as "+5", and the largest finite 32-bit float. A range check that is off by one at the top of the float range, or a parser that refuses "+", would go unnoticed. Both should be accepted and encode to the right bytes.

The NumberCases table pairs an input text, a pattern kind and a target type with either the expected bytes or a fragment of the expected error. For U8 it already covers "256" out of range, "-1" refused and "-0" giving a zero byte, but no leading "+". For F32 it checks that "1e39" and "1e-50" are refused as not fitting a 32-bit float, and that "inf" and "-0" encode correctly. Nothing sits right at the finite upper limit, so an overflow check that compares with the wrong operator, or that rejects the value after rounding through double, would pass every current case. I am adding "+5" for U8, expecting the single byte 0x05, and "3.4028234663852886e38" for F32, expecting FF FF 7F 7F in little-endian order. That decimal is the largest finite float written out to full double precision, so it must be accepted exactly, not rejected and not turned into infinity.

I am putting these into the existing table rather than writing separate tests, because the table already runs each case through the same parse-and-compare path. If either new case fails, the parser's sign handling or its float range check needs fixing, and I will look at that code then. Other boundary cases in the project, such as counts at the signed 32-bit limits, are being covered in the same way.